The RPC and VXI-11 headers and sources don't follow the project's formatting conventions. Some declarations and expressions run past the column limit, and trailing comments in the ReplyHeader struct aren't aligned. Bring the code into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Several lines in this header run long. The decode_call_header declaration, with its defaulted rpc_version_mismatch pointer, is one example. The trailing comments on ReplyHeader's accept_stat, reject_stat and mismatch_low fields also start at uneven columns. The same long lines appear in the sibling VXI-11 encode declarations and definitions and in the RPC client's recv_some call and the nested ternary in call, and the formatter also rewraps first_xid's atomic initializer and the one-line destructor. This is probably just code that was written before, or without, running the project's formatter.

I'm reformatting only, so the fix is mechanical. Wrap parameter lists and align the continuation under the opening parenthesis. Line up the struct's trailing comments in a single column. I'm not renaming anything or adding overloads, which would widen the change for no gain. The edge case to watch is that nothing semantic moves. Default arguments, noexcept, field initializers and the order of the ternary branches all stay as they are. No new test is needed. The existing RPC and VXI-11 tests should still build and pass unchanged, and a format check over these files should come back clean.